On Windows the program takes its separators and time/date pictures from the C library locale, which gives no time or date picture and no list separator. The wanted behaviour is for it to follow the user's own Windows regional settings, falling back to the defaults when an item cannot be used.

Today InitLocaleFromSystem reads localeconv for the decimal point. It derives the list separator from the decimal point, ";" after "," and "," otherwise. It fills the time and date pictures from nl_langinfo, but only off Windows. So a Windows build ends up with the default pictures and a guessed list separator, even though Windows keeps real items for all four. I want the Windows path to read those items separately, and I keep the POSIX function unchanged behind !defined(_WIN32). The item-to-LocaleInfo conversion goes into a pure function, LocaleFromWindowsItems, that takes four UTF-8 strings. That way it can be tested on any platform without touching the OS locale. Reading the items themselves is probably best kept in a Windows-only source file.

The edge cases are these. For a separator I take its first character only when that character is a single byte. A multi-byte separator such as the Arabic decimal mark leaves the default. From "; " I keep ';'. An empty item also leaves the default. The list separator no longer follows the decimal separator, so "," with an empty list item gives ','. The pictures are taken whole, and timeHasSeconds is probably still derived from whether the picture ends in 's'. The tests should pin down all these cases, including a date picture with quoted UTF-8 literals. The existing LC_ALL-driven tests skip on Windows, and their setenv calls go through a portable helper.